The window export benchmark only measures clean workbooks, where no row produces a warning. That misses a realistic and probably heavier case: a batch in which every row draws a message for the processing log, for example because its Remarks is longer than the field allows. I want the benchmark to be able to run that case on request, with the batch still being written. Then we can see how responsive the window stays and how fast Cancel takes effect when the log fills with messages.

Right now the benchmark reads its arguments as a fixed list. The row count comes from position 1 (default 100000), and the work directory from position 2 or a temporary directory. writeTransferWorkbook builds the "Batch" sheet with Remarks like "Invoice " plus a number, which fits the field, so no row warns. The shared helper is getting a longRemarks parameter that defaults to false. When it is set, the prefix becomes "Invoice for December ", which is longer than the field, so every row warns and the batch is still written. That means I only need to drive it from this program.

I'll make the option an opt-in switch, --warnings, rather than a third positional argument. That way the existing order of ROWS and WORKDIR keeps working. To keep positions 1 and 2 meaning what they do now, I'll make args a mutable copy and call removeAll for the switch before reading them. The switch can then appear anywhere on the command line, and repeating it does no harm. I'll pass the flag into writeTransferWorkbook, and other callers keep the default.

The usage line and the header comment need to mention the switch. The "rows:" output should also say when each row carries a warning, so that results from the two modes can't be confused. When checking a run, I'd confirm that a plain invocation behaves exactly as before and that --warnings still produces a written export. I'd also confirm that the CLI comparison run reads the same warning-heavy workbook, since both reuse the single file the helper writes.